When "ZERA TUDO" fails because the database refuses to delete the validated cards, the prize name and number fields are wiped even though nothing was erased. The fields should keep showing the intact show unless files were actually removed.

Right now ButtonZeraConfirmaClick calls EraseAllShowData(*DM) inside a try block. Any exception clears the prize fields before rethrowing, on the assumption that the files are already gone. That assumption fails when the first step, deleting the VALIDADAS rows, is refused. The error box then says "Nada foi apagado", yet the name and number fields have been emptied. The screen disagrees with the data.

I want to know how far the erase got, not just whether it threw. I'll give EraseAllShowData a callback that reports each step by name. Any step other than "VALIDADAS" sets filesTouched, and the catch clears the fields only when that flag is set. This probably needs the callback parameter added to EraseAllShowData in its own file, reporting a step when it begins. That way a failure partway through a file step still counts as touched. The test should fill the name and number, trigger the database failure, and check that both fields are unchanged, along with the existing row count and message checks.